When a profile is reloaded, non-client columns read their values from the record under each column definition's built-in storage name. When the storage names used for this profile differ from those defaults, the loaded columns come back blank or wrong. Reload should read each column from the storage name actually in use for the profile.

Right now `SimProfile::Reload` walks `columns_->All()` and reads each value with `record->Value(QLatin1String(def.Storage))`. That happens both for plain columns and for lookup columns before `store.LookupCode` is called. The `CLIENT_ID` special case is separate and goes through `MATTER`. `def.Storage` is the static default, so any per-profile mapping of storage names is ignored. I already have `ProfileStorageNames()`, which probably returns the effective names in the same order as the columns. I want to use that list, indexed by column position.

To get the index I switch from a range-for to an index loop. The column then becomes a reference, `SimColumn&`. The `CLIENT_ID` branch stays as it is, and so does the empty-string fallback passed to `column.Load`. There is one risk. If `ProfileStorageNames()` is shorter than `columns_->All()`, or in a different order, then `stored[i]` reads out of range or picks the wrong column. I still need to check that both lists are built from the same source. A test should reload a profile whose storage names differ from the defaults. It should cover one plain column and one lookup column, and assert that both load the record's values.